The live console tests that run against a real Larkcore each build their own console by hand: a context in a scratch folder with the English texts, the network link, the lists, detail tabs and, for the Diagram suites, the Diagram tab, then a wait for the link and teardown. The Diagram header carries one more copy of that boilerplate, with its own address and timeouts. I want the Diagram suites to use the same shared live-console setup as the other service tests, so there is one place that starts, links and stops a console. The Diagram checks (golden pages, service-supplied levels) must keep working as before.

Today the Diagram header defines LiveConsole. Its start takes a caller's TempDir and a withMap flag. It copies only English/language.ini into the folder, builds a ConsoleContext on a SystemClock with a 1280×800 work area, and stubs messageBox and quit. It wires a ConsoleLink, installs the lists, detail tabs and Diagram tab, and optionally the map. It then starts the window, points the link at 127.0.0.5 with auto-connect, spins up to 30000 ms for LinkState{7, 0}, and spins again until ctx->tables.actions() changes from the console's own pointer. The second wait is what makes the node levels the service's. stop() resets window, map, link and ctx in that order. The other live tests (module, tabs, log dialogs) each carry a near copy of the same sequence, with different servers, waits and teardown, so the duplication is the real problem.

The plan is to move those suites onto the shared fixture in tests/console/support/larkcore_console.h. The Diagram header then only states how its console differs. I will make it a class deriving from LarkcoreConsole whose constructor sets demoNodes = 14, realTime = true, withLists, withTabs and withDiagram, and server = "127.0.0.5". That keeps the network link at the same address and the wall clock the old code used. The fixture probably owns the service and console folders and the window, so the includes for console_lists, map_module, console_link, larkview, detail_tabs, console_peers and temp_dir can go. Whether the fixture still copies English texts the way the old start did needs a look.

The action-table wait cannot be a plain flag, because it needs the console's tables from before the link. I use the fixture's hooks instead. Started() records ctx->tables.actions() into a local member once the console is up. Linked() asserts with a 30000 ms Spin that the pointer has changed, with "no action tables" as the message, and only then sets window = w.get(). Because Linked uses ASSERT_TRUE, a failure aborts the setup as a fatal failure rather than returning a string. Callers that checked start()'s empty result will need to switch to the fixture's ASSERT_NO_FATAL_FAILURE style, as the tabs and module tests do.

I keep window as a raw LarkviewWindow* because the fixture's w owns the window. Destruction order is the fixture's business now, not this header's. The old optional map is no longer chosen here. If a Diagram case relied on the map colouring nodes, I need to check that the shared fixture can install it or that the case still holds without it.

The same move applies elsewhere. The module test becomes a DetailTabsLarkcore subclass that sets server, starts service and console, and copies the UPS pictures in an overridden ConsoleFiles. The tabs test becomes a TEST_F on DetailTabsLarkcore, so ctx becomes a pointer (ctx->points). The log dialogs derive from LarkcoreConsole, enter namespaces in SetUp, and let install set demoNodes before MakeInstall. CompareGolden and the golden-picture comments stay as they are.

For tests, the Diagram suites should still pass their golden comparisons, both unchanged and under LARK_UPDATE_GOLDEN=1. They should also still fail loudly when the action tables never arrive rather than paint pages with local levels. The other live tests should run unchanged in their own network namespaces, which confirms the shared setup and teardown behave the same everywhere.